The sources are not formatted consistently: include order, brace placement on short functions, operator wrapping and alignment vary from file to file. I want the whole codebase, including this fake serial port used by the tests, to match the project's formatter output. That way formatting checks come back clean and later diffs show only real changes.

This file holds a fake port for the tests. Each override records its call by going through step with a name and a small lambda, which for example stores the port number, settings or open state, or appends written bytes. Several of these overrides sit on one line each (setSettings, setReadLength, setOpen, discardOutput, discardInput). Others, such as setPortNumber and write, already use a multi-line body. The standard headers are also out of order, with ostream placed before map. None of this is a bug. It is drift from what the formatter produces, and it would show up as noise the first time someone runs the formatter over the file.

I am only reordering the includes alphabetically and expanding those one-line bodies into the braced multi-line form that setPortNumber already uses. The step names and lambdas stay exactly as they are, so the recorded call sequence the tests compare against does not change. The same formatting pass also touches the operations code, the tests, the window interface and the list tables. I need to check that every one of those edits is whitespace or layout only. The existing tests that compare port.calls and the settings string should pass unchanged, and a formatter dry run should report nothing left to fix.